The test sources are laid out inconsistently. Some put braces on their own line and others keep them on the same line. Include groups are ordered differently from file to file. Trailing comments are padded to whatever column someone chose, and long gtest macro calls are wrapped by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want every test file brought to one consistent, tool-enforced layout, with no change to what any test does, which tests exist, or how they are named.

In this file the gtest header comes after the standard library block, separated by a blank line, while other test files put gtest first. The comments after the pairs in the RowHash test are padded further out than the longest entry needs. The INSTANTIATE_TEST_SUITE_P call for ReferenceCutoff is wrapped by hand with a four-space continuation, and its naming lambda sits on one long line. Elsewhere the same kinds of drift show up: Allman braces on free functions and TEST_P bodies, short loop and if bodies split over two lines, and over-padded struct member comments. None of it is wrong, but none of it is consistent.

I'd rather run the formatter over every test file than hand-tidy the worst spots. Hand edits drift again, while the tool's output can be reproduced and checked. That means accepting its choices even where they read a little worse. An example is the naming lambda, which now breaks across three lines under arguments aligned to the open parenthesis. I won't fight those with local overrides, because a style full of exceptions defeats the point.

The edge cases are the places where layout can touch meaning. Moving gtest to the top of the includes is harmless only if each header is self-contained, so the build has to confirm that. In the locale test, the formatter puts adjacent string literals on separate lines. That split has to survive exactly as two literals. The literals are split on purpose so that a hex escape does not absorb the plain letters that follow it. Adjacent literals still concatenate, so the bytes stay the same. The CutoffCase and LocaleCase values, including their escaped strings, must stay untouched. The same goes for the trailing comments, because they document each case.

No new test is needed, since behaviour is not meant to move. What pins this down is that the whole suite builds and every test still passes under the same names. The parameterised names come from the lambda returning info.param.name, so names like AfterS1 and AfterTheBig5Provider should be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would probably stop the drift from returning, but that still needs a look at how the project runs its checks.